Every window in the program speaks only Chinese: the advanced settings window's captions, labels, checkboxes, button and warnings are all fixed Chinese text, so people who don't read Chinese can't use it. The program should speak either Chinese or English, and the user should be able to pick one, or let it follow the Windows language, from the advanced settings window. The choice should be kept in the settings file with the other settings. Once saved, the main window and its tray menu should switch right away, and other windows should switch the next time they open.

Today the advanced settings window builds its form from string literals: the areas heading, the excluded-programs label, the two lines shown when the program isn't elevated, the "保存设置" button, and the "高级设置" caption set in OnCreated. UnstorableNameText glues its message together from two Chinese fragments around the name with win::Wide. The memory-area checkboxes are labelled with AreaName(area), which is also what goes into the save-failure key list, so that one string serves as both the settings key and the visible label. None of this can follow a language choice.

I want each visible string to become a pair of Chinese and English texts, picked through Say (or SayWide or FormatWide when a name has to be placed inside). The settings window and the trigger column are being moved onto the same kind of pairs, so all three read the same way. The unstorable-name message gets a "{}" placeholder instead of concatenation, because English and Chinese won't always put the name in the same spot. The area checkboxes switch to a separate AreaLabel(area) so the visible text can be translated while AreaName stays the stored key. That matters because the failure list still uses AreaName, and the ini keys must not change with the language. kSavedCaption and kSavedText also go through Say now.

The choice itself belongs in this window, because it already writes to the advanced section of the config. I add a "Language:" label with three radio buttons, System, Chinese and English, below the right-hand trigger column. The first radio has groupStart set so the three behave as one group. LoadChoices checks whichever radio matches LoadLanguageChoice(configPath_), and ShownLanguage reads them back, falling to System when neither Chinese nor English is checked. I save with tk::System().IniWriteSection under kAdvancedSection with kKeyLanguage and StoredName(language). I don't add a separate save path for it.

For the switch: rebuilding every open window is more than this needs. The main window and tray menu are always present, so SaveChoices calls main_.SpeakLanguage only when Resolve(language) differs from UiLanguage(). That way choosing System on a machine already showing that language does nothing. This window doesn't redraw itself. It closes after a successful save anyway, and like the others it will come up in the new language next time. The English strings are longer, so the trigger column and settings window widen some boxes when the language is English. The excluded label and the limited-rights lines keep their 340 width, so the English text in them needs a look for clipping.

Edge cases: the language is written before SaveReleaseChoices runs, and a failure in any of the three writes shows the one warning. kKeyLanguage is added to that key list, so a failed language write gets named too. A failed save returns before SetReleaseChoices and before any language switch, so the main window doesn't change language unless everything was written. The hotkey check and the unstorable-name check still come first and return early.

Tests should cover these. The form has the three radios with only the first starting a group. Each stored value round-trips, and an unknown or missing value reads back as System. A failed write lists kKeyLanguage. The unstorable-name text puts the name inside the quotes in both languages. The area checkbox labels differ from AreaName in English while the save keys stay the same.